The core failure header is meant to have no Python in it, yet it names Python exception classes through an ErrorKind enum. The core should only say that a caller passed bad values, with the exact message. The Python layer should decide which exception class that becomes. The length-mismatch error must still reach Python as ValueError with its exact text.

Right now the call guard catches DescribedError, which carries an ErrorKind. An exception_type switch maps that kind onto PyExc_TypeError, ValueError, RuntimeError or OverflowError, with SystemError as the fallback. So the core header defines an enum that exists only to name Python classes. I'm moving DescribedError into the Python error header and having it hold the PyObject* type directly. Those are the interpreter's own types and live for the whole process, so the pointer needs no reference, and the switch goes away. The core keeps only InvalidArgument (a message) and InternalFailure. I could have kept a core enum and mapped it at the boundary, but only one core failure needs a class, so a dedicated type is simpler.

In the guard, set_described either raises with no arguments (the oversized-length OverflowError) or builds the message and raises it. The message-building part becomes a small helper, set_error, which is shared by a new catch for InvalidArgument that raises ValueError. If PyUnicode_FromStringAndSize fails, the encoding or memory error is left pending, the same as before. Every throw site except the length mismatch has to switch from ErrorKind to a PyExc_* type, and the borrow header now needs the Python error header instead of the core one. The core test should check InvalidArgument and its exact message. A Python-level test should still see ValueError "freqs, alphas, and betas must have the same length".